When a test station stops the headless "Check All" with Ctrl-C or a stop signal, the run simply dies: no report is written, it is unclear which check was cut off, and the exit code says nothing useful. A card the channel table expects but that cannot be opened (for instance because it is in use) is not reported as a failure of its own. An unexpected internal error escapes without a clear message or exit code. The station needs every stop to end cleanly, with a report, a clear message and a distinct exit code.

Today `runHeadlessCheckAll` does everything in one body. It checks the parameter file and starts the desktop and session. It then loops over the cards, calling `window.onCheckAll()` on each, printing the result lines and collecting checks that failed without a line. After the loop it picks one of three exit codes and writes the JUnit report from `reportLines`, `reportCards` and `withUnlisted`. Nothing in that loop watches for a signal. A SIGINT or SIGTERM therefore takes the process down with default handling, wherever it happens to be, and nothing after the loop runs. Any exception thrown inside the run leaves the function with no message and no code from us.

I want a signal to be noted, not to kill the run. An object set up at the start of the run catches it and exposes `caught()`. The handler only records the signal, so the check in progress finishes on its own. The loop then stops starting anything new. I pass an `interrupted` predicate into `onCheckAll` so that no further check starts on the card, and `desktop.stopWhen` gets the same predicate so the desktop can stop waiting as well. Killing the check midway would be harsher and could leave a card half-written. After the interrupted card I call `KARVO7Stop` on it and break out of the loop. Because the function now returns normally, the session's destructor still closes every card. The signal handling has to be undone when the run ends. It must also leave a signal that was ignored when the program started still ignored, as it is for a background job.

I move the loop into `checkCards`, which fills a `StationOutcome` holding the cards reached, the checks run, the pass flag, extra report lines, the missing count and the interrupted card and check. Passing seven separate variables around no longer scales. The "nothing chosen" break has to tell an empty selection apart from a stop before the first check, so it also requires `!checked.stopped`. In that case I clear `reached` so the report names no card. The helper functions that build report lines leave this file. `failedWithoutLine` and `missingCardLine` are still called here, so they probably belong with the new station report code that `stationReport` builds. That code still needs a look. `writeFileAtomically` now fills in a reason, and the error message includes it.

Cards that exist but did not open are now kept by the session and found with `session.missingCard(card)`. For such a card I print its heading and line, add a failing case, and count it in `missing`. The exit code is decided in a fixed order. A caught signal comes first, as the interrupted code plus the signal number. A missing card comes next, then nothing checked, then a failed check or start-up failure, and only then a pass. A failed report write still turns a pass into a failure, as it does now.

The old body becomes `runStation`. The public entry point wraps it in a try/catch that prints "Check All: interner Fehler" with `what()` when there is one, and returns a separate internal-error code. The session's destructor runs while the exception unwinds, so the cards are closed on that path too. When the run is interrupted, stderr names the signal, the check and the card and ends with "abgebrochen".

A test should have a check raise SIGINT while it runs, with two checks selected and all cards on. It should pin down these points. The exit code is the interrupted code plus SIGINT. Stdout holds only the line of the check in progress. Stderr carries the message. The report lists card 1 with one error saying "Abgebrochen (SIGINT)" and does not mention card 2. Every card is closed. SIGINT is back at its default afterwards. When SIGINT starts out ignored, the same run passes.